The shared test-support header exposes more than its users need. It has a log-line accessor that only one test uses, and it has two file-command byte constants that only the file-port tests use. The shared surface should shrink to what several test files actually rely on, so that helpers live next to their single user and the header stays easy to read.

The header now declares LogLines(), which returns the raw lines of "C:\VanDvc32.log". LogMessages() is built on top of it and strips the "HH:MM:SS TICKS: " head. The header also declares kOfflineFileCommand and kOnlineFileCommand alongside kStart and kRegister. Each of these extra items has a single consumer among the test files. LogLines serves the log-level test, which checks every raw line against the head regex. The two file commands serve the file-port tests. So I will move each one into its only user. The log-level test will call ReadLines(Host("C:\\VanDvc32.log")) itself. LogMessages will read the file the same way. The file-port test gets its own anonymous-namespace definitions of both commands.

The byte values have to stay exactly as they are: A5 00 06 40 E0 E7 0C, then 01 00 for offline and 00 00 for online. The definitions also have to come out of the shared source file. I would rather not keep the declarations as unused stubs, because a leftover extern would invite duplicate or drifting definitions. I will reword the LogMessages comment so it describes only what remains. The existing tests should still pass without any change in behaviour, and that is the check that counts here. Other users of these names probably need a look before the declarations go.